Button captions on the drawn button faces wrap badly. A caption such as "Установить \"по-умолчанию\"" can be split at its hyphen, leaving "по-" at the end of one line and "умолчанию" on the next. Captions should break only at spaces, never inside a word. A word too long for the button should stand on a line of its own, with the lines still centred in the text area.

DrawButtonFace now draws the caption with a single QPainter::drawText call into textArea, using Qt::AlignCenter | Qt::TextWordWrap. Qt's word wrap follows Unicode line-breaking rules, and those allow a break after a hyphen. That is why "по-умолчанию" splits mid-word when the button is narrow. No flag on drawText stops this, so I'll do the line breaking myself. I'll add CaptionLines(caption, font, width), which splits on blanks (skipping empty parts) and greedily adds words while the joined line fits under QFontMetrics::horizontalAdvance. A line that already has a word moves to a new line rather than overflow. An overlong single word still gets its own line, since there is nowhere better to put it.

DrawButtonFace then centres the block vertically using fm.height() per line. It draws each line centred horizontally in its own rect of textArea's width. I'll declare CaptionLines in the header next to DrawButtonFace so tests can reach it, which also needs QStringList included there. The test should sweep many widths and check three things. Joining the lines with spaces gives back the caption. No line ends with '-'. Any line holding a space fits the width. At the exact widths, the full caption width should give one line, and the wider of the two words should give exactly two.